Scripts that call several TVtGenelCmp helpers in the menu registration group can't pass nil for optional object arguments. This affects the action list in ActionListEnabled, the item in MenuItemChildVisibleCount, the VtDBDosya component and image list in MakeFileImageIcon, and Sender in GetActiveDBField. The native routines are written to cope with a missing object, and existing scripts rely on passing nil there. The script-side registration should therefore allow nil for exactly those parameters and keep rejecting it for all the others.

Right now the genel_menu registration exposes each TVtGenelCmp method through rtti::Extend with at most a parameter-name string and nothing more. Nil acceptance is declared per method with AcceptsNil. Parameters left out of it are probably checked against nil at the script boundary. That stops legitimate calls such as GetActiveDBField(nil) or MakeFileImageIcon with no image list. Other registration groups (veriseti, hata, form, trs and so on) are being given the same treatment, so the fix here has to match their pattern. I should not invent a new mechanism.

I'll chain AcceptsNil onto the specific methods and name only the parameters the native code actually tolerates as null. For ActionListEnabled that is ActLst. For MenuItemChildVisibleCount it is AItem, not AMenuItems. For MakeFileImageIcon it is VtDBDosya and aImageList, given as one comma-separated string like the other groups use. For GetActiveDBField it is Sender. The names must match the declared parameter names exactly. That matters for VtDBDosya, which carries a ": TComponent" type annotation in the signature string, so I need to confirm AcceptsNil matches on the bare name. Loosening every parameter globally would be simpler, but it would hide real scripting mistakes. The other methods in this group, such as ActionVsbEnb, AddMenuItem and ShowPopupMenu, keep their current strict behaviour. Before listing each parameter I should check in the implementation that it really guards against null.

For tests, each listed parameter should accept nil from script without a binding error, and the call should reach the native method. An unlisted parameter, for example AMenuItems or ActLst's sibling Enabled where it is an object, should still be rejected. MakeFileImageIcon is worth pinning with both nil arguments at once, and with each one nil on its own, to make sure the multi-name string is parsed correctly.